When an old database is converted, every row of the recordset table goes through QVariants before it is inserted again. That is slow on large files, and values can come out in a different form than SQLite stored them. The recordset converters for version 2 and version 3 should copy untouched columns exactly as stored, with only the values they set themselves going through variants.

Today the version 2 recordset converter's setValues calls carryOver(row) and then gives each row a recordset id that counts up per recording. It does this with a hash, nextRecordsetIdByRecording_, keyed by the recording id read through sourceValue. The version 3 converter only fixes chamber_mode to 0. Both inherit storedValueColumns from CarryOverConverter, and that returns an empty plan. So copyRows stays on the variant path for these tables and never uses the direct SqlCipherRowInsert path.

For version 3 the plain storedValuePlan is enough, since fixed values already come out as -1 in it. For version 2, the recordset id column must be marked -1 as well, and its value must come from a new setOwnValues that reads the recording id from a ResultRow. I move the numbering into numberRecordset so that both paths share it, including the -1 fallback when the old table has no recording id column. A test should convert a version 2 recordset table and check that the ids count up per recording and match what the variant path gives, and that chamber_mode is 0 on both.